Some source files no longer follow the project's agreed layout. A few long test-table rows and constructor calls run past the line width, and some braces and include orders break the style rules. Reformat them to the house style so that formatting checks pass and diffs stay clean. Behaviour must not change.

In checksThatStopTheRun_data, the rows "time with four fields" and "date and time, hour 25" are aligned with the streamed values hanging under the first operator after the long row name. With those names, the last line of each row, the one ending in std::optional(CheckedBox::...), runs past the column limit the other code keeps to. The formatter would not leave them that way. The fix is to break right after the QTest::newRow call and start the continuation lines with a normal indent. Shorter rows such as "hour 25" keep their aligned form.

This is a layout-only change. The row names, the column values, their order and the expected CheckedBox stay the same, so the data-driven test runs exactly as before. The same pass covers other files: attached braces, sorted includes, and wrapped long lines and comments. The test to rely on is the existing suite, which should pass unchanged, along with a clean run of the formatter check.